The reports command reads its own command line apart from the rest of qnpack. It has its own handling of help, option values, unknown options and error messages, so it drifts from the other commands and every rule about option syntax lives in two places. I want qnpack's single command-line reader to handle "reports" like the other commands, with the same option syntax, help and usage errors. The reports code should keep only what it alone knows: how the options relate to each other and where the uid key comes from.

Right now `ParseReportsOptions` takes the words after "reports" and does everything itself. It resets the options and clears the flags and dates by hand, because the struct has no initialisers. It answers `--help` and `-h`, treats "-" and every word not starting with a dash as a log file, and takes a value either after "=" or from the next word. It turns `--since` and `--until` into day numbers through `ParseIsoDate`, keeps `--uid-key-file` in a local variable, and rejects unknown options and a missing log file. Then it checks that since is not after until, and for `--csv` or `--jsonl` without `--keep-uid` it loads the uid key from the key file or from `QNPACK_UID_KEY`. `RunReportsCommand` calls it on argc/argv, prints `ReportsHelp()` when help is asked for, and prints any error as "qnpack: error: " followed by the message.

The trouble is that this copies, in a smaller form, work that the main command reader already does for its other commands. The two can disagree on things like the "=" form or the wording of usage errors. The main reader has a `PackCommand` enum with extract, release and index, so reports belongs there as one more command. Its options stay a `ReportsOptions` of their own, because they share nothing with `PackOptions`.

I am splitting the work along one line. Anything about single words moves out: syntax, values, dates, help, unknown options, and probably the "at least one log file" rule. What stays here is a check that can only run once the whole line is read, `CheckReportsOptions`. It keeps the since/until order and resolves the uid key. I considered keeping a reports sub-parser that the main reader simply hands argv to, but that leaves the duplicated syntax in place, which is the whole problem. Reading the key file also fits better after parsing: it does I/O and depends on several options together (`--csv`, `--jsonl`, `--keep-uid`, the key file).

For the key file to survive parsing, it has to live in the options, so `ReportsOptions` gains `uidKeyFile`. `RunReportsCommand` takes the options by value, runs the check, and fills `exportOptions.uidKey` on its own copy. A failed check still returns `kQnpackUsage`. The message now reads "qnpack: error: reports: ..." so it is clear which command failed once a shared reader is in front of it.

The conditions stay as they were. Equal since and until are allowed, since only `since > until` is an error. No key is looked up when only `--html` is asked for or when `--keep-uid` is set. A key file beats the environment, and a missing environment value leaves the key empty. Elsewhere, the main reader has to fill a properly initialised `ReportsOptions`, because the explicit reset that lived here goes away and the struct's bools and dates have no defaults. It also has to take over the help text that `ReportsHelp` held, and the dispatch for `kCommandReports`. I still need to look at where the main reader prints its help and errors so the wording lines up.

Tests should pin down the checks directly:
- since after until fails and equal days pass;
- `--csv` with a key file reads that file rather than the environment value;
- the environment value is used when no key file is given;
- `--keep-uid` and an html-only run never touch the key.

The parsing tests that exercised `ParseReportsOptions` move to the main reader: the "=" and next-word forms, bad dates, unknown options, "-" as a log, and no logs at all.